The loader for files we did not write only refuses a file as changed while it was read if its length changes. A host that saves a session in place while we read it keeps the same size, so we can hand out bytes that are half old and half new, with no error at all. Such a rewrite should be caught and refused with the same "file changed while it was read: <path>" message. This should apply to every reader and to reads done in pieces. Otherwise a corrupt mix of two saves passes as a valid session.

Today openUntrustedFile opens the file once without waiting on a FIFO. It fstats it, requires a regular file within the caller's limit, and returns the descriptor and the size. readPiece then reads exactly that many bytes, and finishRead tries to read one more byte. If anything follows, or the file ended early, the read is refused as changed. That catches growth and shrinkage and nothing else. An in-place rewrite of the same length passes, because only the size is ever compared.

The fix is to remember, at opening, what fstat says about the descriptor and to check it again once the last byte is in. I plan to keep device, inode, size, modification time and change time, the times to the nanosecond via st_mtim and st_ctim. All of this goes into a small stamp struct. Both fstat calls use the one descriptor, so the same open file is compared both times. A stat by path would not do that, because a file swapped under the path would then be mistaken for the one we read. Comparing contents is not an option: we only read once. Change time matters because a writer can restore the modification time, but the kernel still advances ctime. If the second fstat itself fails, that is a read error naming the file, not a "changed" one.

The stamp has to travel through the API. openUntrustedFile gains an out-parameter for it, and finishUntrustedRead takes it, so callers that read in pieces must pass it through. Those callers probably need updating wherever they call these two functions. The header comment should describe the stronger guarantee and the exact message text. readExactly and the four readers (bytes, UTF-8 bytes, text, lines) pass the stamp along internally.

Tests need a way to change the file between the last read and the check. I'll add a test hook, afterFileRead, called with the path right after the trailing-byte check. For each reader and for a read in pieces, the test should set the file's times only, with utimensat to a fixed past time, and expect the changed-while-read refusal. Setting the times in the past first makes the change visible whatever the clock resolution is. A same-size content rewrite case is also worth covering.